Text and CSV export currently live on GlossaryStore as member functions, so the store class handles both holding and filtering entries and also writing files. I want exporting pulled out into its own module that works on a store passed in. Every caller should keep the same behaviour and the same error messages.

Today the snapshot helper in this hardening test calls store.ExportText and store.ExportCsv to write the snapshot files, and then reads them back. Those members tie file formatting and the reporting of open and write failures to the store class. Export only needs read access to the shown rows. So I'm making it free functions that take a const GlossaryStore&, declared in a separate export header. Those are ExportText(store, path) and ExportCsv(store, path). The other choice is to keep thin member wrappers. That would leave the store depending on the export code, which defeats the split. So every caller moves: the main dialog's text and CSV handlers, the fuzz harness, the exporter and dialog tests, the bad-output tests (including the overload that takes an already-open platform::File), and this helper. Each of them gains the include.

The tests should pin down that nothing in the output changes. That means the same bytes and CRLF records in text and CSV, an empty file for an empty view, and an untouched store after a failure. It also means kOpenFailedMessage when the file can't be opened and kWriteFailedMessage when a write fails, including /dev/full and the fault hook. The existing GlossaryExport tests already cover all of this once they call the free functions.